When a query runs against a PostgreSQL server, the values of CHAR(n) columns come back padded with trailing blanks up to the column width. The embedded database returns the same values without those blanks. Code that compares, displays or looks up such values therefore behaves differently depending on the database. Results read from the server should hold the same unpadded text the embedded database gives, while NULLs stay NULL.

readResult already recognises the server's blank-padded type. When postgreSql is true and the field's typeID is 1042 (bpchar), it marks the column FieldType::FixedChar. The row loop, though, copies query.value(i) straight into the row, so every value keeps the blanks the server added. The embedded path never sees that padding. So the fix belongs in this function, right where rows are built, and not in each caller. I record the column indexes while building defs, since that is the one place that knows the type, and then only those columns are cleaned on each row. Other columns are left alone, so a VARCHAR value whose trailing spaces are real keeps them. I could trim in SQL or in every consumer instead, but the first needs query rewriting and the second would spread the fix across the code.

Edge cases: a NULL must stay NULL. Calling toString on it gives an empty string, so I check isNull before writing anything back. A value with no trailing blank is left as the original QVariant. I strip only spaces, and only at the end; leading spaces are data. A value made of nothing but blanks becomes an empty string. A test should read a CHAR(n) column on both databases and expect equal text, with a NULL row still NULL.